Several test files each carry their own private helper that builds the Greek "files are in use by another workstation" warning text for a choice not taken or a cancel not done. Those helpers go by different names (BusyChoiceText, HeldChoiceText, BonusHeldText), yet each repeats the same sentence word for word. The shared test fixtures already hold a busy-warning helper, but it only gives the generic "η εργασία δεν ολοκληρώθηκε" form. The wording should live in one place in the shared fixtures, so that a change to the application's message means one test edit instead of many, and the copies cannot drift apart.

In this relations test file, BusyChoiceText glues the fixed opening ("Τα αρχεία του συστήματος χρησιμοποιούνται αυτή τη στιγμή από άλλο σταθμό εργασίας και "), a caller-supplied phrase such as "η ακύρωση δεν έγινε" or "η επιλογή Σύμβασης δεν άλλαξε", and the closing ". Δοκιμάστε ξανά σε λίγο.". The contract-window tests hold the same function under the same name. The people and organisation tests call theirs HeldChoiceText, and the family-bonus tests call theirs BonusHeldText. Beside them, the fixtures namespace has an inline BusyText() that returns the whole sentence with "η εργασία δεν ολοκληρώθηκε" written into it. So the opening and the closing of the warning appear in at least six places.

The cleanest fix is to give fixtures::BusyText an overload that takes the "not done" phrase, and to rewrite the no-argument BusyText() to call that overload with "η εργασία δεν ολοκληρώθηκε". Its text then stays the same, character for character, and the fixed parts of the sentence are written once. I could instead move one of the existing local helpers into the fixtures under its own name. But that would leave two fixture functions that assemble the same sentence separately, which is the duplication I am trying to remove.

The risk is in the exact characters. The joined string must match what each local helper produced: the same wording, the trailing space after "και", and the period and space before "Δοκιμάστε". I will check the new overload against the removed copies rather than retyping the sentence. BusyDeleteText is a separate fixture that spells out "η διαγραφή δεν έγινε" inline. It could also go through the overload, but I leave it alone for now so the change stays narrow. Every existing caller of BusyText() should see no difference, since its result is unchanged.

In this file I delete BusyChoiceText and switch its four uses to fixtures::BusyText with the same arguments: the rule choice (Κράτησης or Αμοιβής, depending on the tab), the "all rules" list, the type choice, and the cancel. The contract-window, people, organisation and family-bonus test files need the matching edit, dropping their local copy and calling the fixture. Each of these files needs the fixtures header in its includes. That is probably already the case, because they use other fixtures, but it is worth confirming while editing.

No new test is needed. The existing assertions compare the full message text, so if the overload's output differs by a single character from what the application shows, those assertions will fail. That makes them the check that the shared wording is exactly right. They should pass unchanged, and any callers of the old no-argument BusyText() should pass as well.